Exact seasons come out on evenly laid rounds, which look nothing like a real league's week. Off days land on scattered weekdays rather than mostly on Mondays and Thursdays, and home stands, road trips and runs of game days tend to run long. I want the exact generator to prefer the real leagues' weekly rhythm: a three- or four-game series early in the week, a three-game weekend series, and room around the All-Star break. It should fall back to the older even rounds only when that rhythm cannot hold the schedule. Results must stay reproducible from the seed.

Today `GenerateExactSeason` tries two week ranges in turn. The first runs from `FNumWeeks` to `MaxWeeks`, and the second runs from `max(FNumWeeks, MaxWeeks + 1)` to `MaxSeasonWeeks`. For each range, `CalendarsWithin` asks `ChooseCalendars` for up to three candidates on evenly laid rounds, trying two, one and then no spare rounds, with both the most-merged and the least-merged series split. The seed is set once, before the loop. `MakeExactSeason` takes each series' first day as the first day of its round. With even rounds nothing ties series to weekdays, so off days fall wherever the rounds end. That is the cause of the scattered rest days.

The calendar builder now provides `LayWeekRounds`. It lays each week as one of two patterns. The first is a Monday round of four that counts as midweek, then a Friday round of three. The second splits the front of the week into two two-day rounds, on Monday and Wednesday, followed by the same Friday round. The All-Star week has a single Thursday round of four. `splitWeeks` controls how many weeks take the split pattern. I need a chooser for this calendar. It should walk week counts upward, and within each count walk the series limit from the fewest series per team to the most. I'll pull the pair of `MostSeriesOfATeam` calls into a shared helper, since `ChooseCalendars` needs the same bounds. For each limit, I count the rounds of each length that the split needs through `RoundsFor` with one spare. I then try increasing numbers of split weeks. Each extra split week only trades a four-day round for two-day rounds. So once the fours, or the threes and fours together, no longer fit, I can stop trying more split weeks. The first calendar whose total rounds hold the split wins. Only one candidate comes back, because the fewest weeks with the fewest long-series split is what I want to try.

The order matters. I'll express each attempt as a stage that gives a week range for the week's rounds and a week range for the even rounds. An empty range such as {1, 0} means that kind of calendar is skipped. The first stage tries only week rounds, in the weekly search's weeks or one more, since real 27-week seasons exist; `min(weeks + 1, MaxSeasonWeeks)` caps that upper end. The second tries only even rounds in the usual weeks. The third allows both kinds in the longer weeks. Its week-rounds range may come out empty if `weekRoundsLast + 1` exceeds `MaxSeasonWeeks`, and that case is fine. Within a stage I merge both lists and apply a stable sort by `FWeeks`, so that fewer weeks come first and week rounds lead among equals. The retry after `PlanPairGames` has to rerun both choosers, not only the even one.

I'll reseed at the start of each stage, so that a stage draws the same sequence it would draw if it ran alone. Otherwise a failed first stage would change the second stage's outcome compared with before.

A round's first day no longer determines a series' first day. A two-game series in a four-day round may start early or late, which the slot search tracks with an early flag per series. `MakeExactSeason` must therefore read `FFirstDayOf` from `TSlotSchedule` instead of the round's `FFirstDay`. The slot search side also retunes its goals: stand goal weight, a day-run goal of 14, and rule and goal move budgets. That work belongs to the other file.

A test should generate today's layout (six divisions of five, 162 games, fifteen-and-fifteen table). It should check that at least 70% of off days fall on Mondays or Thursdays, that no team's stand or trip exceeds 11 games, and that no team's run of game days exceeds 17.